Monatsabschluss reports its outcome as a bare bool with inverted meaning: true means "not closed, someone hasn't paid yet" and false means "closed". Callers and tests have to remember the negation. They also get no reason when a close is declined. The month-close call should give a result that plainly says whether it booked, with a readable reason when it did not, in the same way the other booking calls already report.

Today TVennlok::Monatsabschluss returns true when AnzahlTeilhaber(2) is nonzero and erzwingen is false, which means nothing is booked. It returns false after the transaction, TransfersZeigen and Sicherung have run. Every test therefore writes QVERIFY(!v.Monatsabschluss(...)) for a successful close, which reads backwards. The other booking calls already return a result object with gebucht(), meldung and grund, and MonatVerwerfen is moving to the same shape. So the natural fix is to have Monatsabschluss return TErgebnis as well. Adding an enum or flipping the bool would still give no reason text. The decline path returns abgelehnt with the message that not all Teilhaber have paid yet. The success path returns gebucht(true, …) carrying m_kasse->SummeVormonat(), or 0 if there is no kasse. The throw paths (no open kasse, the Grenze error) stay as exceptions.

Every caller has to be inverted: the tests here, the other test files, and the non-forced case, which now asserts !gebucht() and checks that Buchungsmonat and the directory are unchanged. The GUI, AutoBuchung and command-line callers of MonatVerwerfen switch to the message from the result. Other Monatsabschluss callers in the project still need a look. Tests should pin down both outcomes: forced closes report gebucht(), and an unforced close with unpaid members reports not booked and leaves no trace on disk.